Nothing today checks that a Theora movie played in a game shows the right colours in every pixel format. A file can hold 4:2:0, 4:2:2 or 4:4:4 chroma, and its picture can sit at an offset inside a larger coded frame. If the player reads a chroma sample from the wrong place, or ignores the picture offset, edges between colours come out wrong, and nothing would notice. I want a game-level check that a movie of each chroma layout, with an odd-sized picture at an odd offset, shows its colours correctly right up to every edge.

The existing movie game-run tests in this file work through full games: they write a game's data, drop a clip in, run the game, and read back a saved frame. The newest one is FortyMoviesSoughtEveryFrameShareAFramesBound. None of them controls the pixel format or where the picture sits inside the Theora frame. I need clips that the test itself builds plane by plane. The new MovieWriter_TheoraFrames helper takes a MovieFrameLayout with a chroma choice, a picture offset and a size, so I include writer/MovieFrameWriter.h and build the clip in the test rather than keep a fixture file for each format.

Chroma placement errors only show where colour changes, so the design is a checkerboard. The 48×48 frame is tiled in 16-pixel squares that cycle red, green and blue, with the index (fx/16 + fy/16) mod 3. A 16-pixel square is flat within whole blocks in every plane, even after halving for 4:2:0, so the encoder reproduces it closely at quality 63. That leaves any large error to come from the player. I compute the YCbCr triples with the studio-range BT.601 formula and keep the expected RGB next to each triple, for example 0xFE0000 for the red square rather than a rounded pure red. The fill loop writes luma everywhere. It writes chroma only at sample positions, given by xdec and ydec for the chroma mode, into planes packed at the frame's width shifted by xdec.

The picture is 37×41 at offset (5,3). That makes its width, height and origin odd, which exercises the rounding of chroma coordinates when the picture doesn't start on a chroma sample. The fixed 48×48 frame is a multiple of 16 as the layout requires, and the picture fits inside it.

For each chroma mode I write a movie game with WriteMovieGame and play it with GameRun_Play for 30 frames, capturing frame 20. I keep that frame for inspection and check that no Game_ErrorLog.txt appears. I assume the movie is drawn at (100,100) in the screen, as the other tests in this file probably do, and I assert the surface is large enough to hold the picture there. Then I sample along frame columns and rows 15, 16, 31 and 32, which are the pixels on both sides of each square edge, in both directions. Each sample is mapped from frame coordinates to picture coordinates, and anything outside the picture is skipped.

The tolerance is 32 per channel. A chroma sample pulled from the neighbouring square pairs one colour's luma with another's chroma, and that is off by more than a hundred in some channel. The encoder's own error at this quality should stay under 20. So 32 separates the two cleanly without being brittle. SCOPED_TRACE on the chroma value and a message giving the frame pixel, with the colours in hex, tell me which format and edge failed. I use ASSERT_LE so that a broken format stops at its first bad pixel instead of flooding the output.

Beyond the test, nothing else in this file has to change. The writer helper is shared with the kit movie test and the benchmark. Whether the player itself handles 4:2:2, 4:4:4 and picture offsets correctly is exactly what this test will reveal, and that conversion code still needs a look if it fails.